Vrel's parameter display texts, names and units exist only inside the VST 2 effect. The text for a value comes from the effect's own getParamDisplay, which picks decibels or a plain number per parameter and formats the value. Other front ends, such as the web page's host side, cannot get the same texts without hosting the VST 2 plug-in. The texts should be available from the engine and shared by every format. The VST 2 effect should keep showing exactly what it shows today, so no host sees any difference.

Today VrelEffect::getParamName and getParamLabel copy vrel::kParams[index].name and .label after a null and isParam check. getParamDisplay asks kParams whether the display is Display::Decibels and calls dbToText or floatToText on engine_.coefficient(index). The formatting helpers formatFloat and formatLong, and the fallback texts for minus infinity, over-range and NaN, are declared next to the effect. So anything outside VST 2 either hosts the plug-in or copies this logic.

I'm moving the choice and the formatting into an engine-side display_text header: parameterName, parameterLabel, parameterText for a normalised value, and coefficientText. I want to keep the effect's virtual floatToText and dbToText hooks. If getParamDisplay formatted directly through the engine, a subclass that overrides floatToText would stop affecting what the host sees. So coefficientText takes two callables, and the effect passes lambdas that call its own floatToText and dbToText. The old fallback constants and format functions leave the effect's header. The buffer size of 9 stays there, with a note that the engine's texts use the same size. Other users of those names probably need a look.

The test should pin down three things. For every index and a spread of values, parameterText must equal the effect's getParamDisplay after setParameter with that value. The values include 0, 1, out-of-range -1 and 2, and NaN, because clamping and NaN handling must match on both paths. Names and labels must match the test table. An index of -1 or 5 must leave a guarded buffer untouched by all three functions.